When an L2 network is read back and then dropped, the network itself is freed, but its bridge and its ports are not. The bridge holds its ports, and each port holds its bridge strongly, so the two keep each other alive after the request ends. This also affects a patch's peer end and that peer's bridge. Every read-back therefore leaks. Dropping a read-back network should free its bridge, the patch on it, the peer end and the peer's bridge too.

Today the L2 read-back test only checks that the Network itself is gone. A bridge's table maps interface IDs to shared_ptrs of its ports, and each port's InterfaceAttrs.Switch is a shared_ptr back to the bridge. That is a cycle, so once the last outside reference drops, the bridge and its ports stay alive. I don't want to make the port's link to its bridge simply weak. A caller that keeps only a port, such as a patch's peer, whose bridge belongs to no network and which no one else holds, would then lose that bridge. The link should be weak only while the bridge named actually holds the port in its table, and owned otherwise. The bridge must tell the port when it takes it into its table or drops it, on add, delete, replacement of a slot, and the WithInterface option. Only a bridge that belongs to a network should claim its ports, so a bare or peer bridge stays owned by the ports that name it.

In this test I want to record weak references to the L2's bridge, the patch, the patch's peer and the peer's bridge while they are still in scope. After the scope closes, I want to assert each one has expired, with an index in the failure message so I can tell which part leaked. Alongside this, the External and Datalink tests get the same kind of check over their bridges, ports and router.